When a command's answer from the MCP2221 arrives late, it stays queued. The next command then reads it as its own answer and returns another command's bytes as its data. Every exchange should return only the answer to the command it sent, or fail clearly.

Right now detail::exchange writes the request and takes the first report read within READ_TIMEOUT_MS as the answer. The only check is that the report is not empty. If an earlier exchange gave up before its answer came, that answer is still sitting in the HID input queue. The next exchange picks it up and treats another command's bytes as its own. The header comment promises no state and no retries, so I keep the fix inside the single exchange and do not track anything between calls.

Before writing, I drain the queue with zero-timeout reads. The drain is capped at MAX_STALE_REPORTS so a device that keeps sending on its own cannot hold the loop forever. After reading, I compare response[0] with the command code in the request at at(0). The MCP2221 echoes the command in byte 0 of its answer. On a mismatch I throw MSG_UNEXPECTED_ANSWER with a cause that names both codes, and I do not try to read again, because waiting again is the callers' job. The header comments need to describe this contract.

Tests should cover three cases. First, a stale report queued before the call is dropped and the real answer is returned. Second, an answer carrying a different code is refused. Third, the drain stops at the cap.